In the parameter dialog, the category list on the left has a fixed width cap. Long category captions get cut off or make the list scroll sideways, while short ones leave wasted space. The list should be exactly as wide as its longest caption, within a sensible maximum, and never scroll horizontally.

Right now the constructor creates m_categories as a QListWidget with setMaximumWidth(220), then fills it with one item per category. Some items are hidden when no parameter in that category applies. The 220 cap is blind to the real captions. A long caption gets clipped or produces a horizontal scrollbar. When every caption is short, the list can still take space that the page stack, which has stretch 1, could use. Because the right width depends on the items, it can only be computed after they are populated. So I'll set it after the population loop, not where the widget is created.

I'll turn the horizontal scrollbar off and fix the width to sizeHintForColumn(0), plus twice frameWidth(), plus a small margin for the vertical scrollbar and padding, capped at 260 so a pathological caption can't eat the dialog. It is probably worth checking whether sizeHintForColumn counts hidden rows. A test should confirm that the longest visible caption is fully readable and that no horizontal scrollbar ever appears.